Render-ahead should start renderers for later PDFs while the PDF whose turn it is still waits for one of its pages to be prepared. A test has to prove this. Today the recording test host gives tests no way to slow or observe page preparation, so such a test can't be written.

RecordingHost::PrepareReencode just wraps the png and jpg in a CommittedLater and returns it. Nothing a test supplies runs at that point. The host already has hooks for status lines and for re-encoding, but not for the preparation step. That step happens on whichever thread prepares the page, which is probably not the run's thread. I want a callback that fires with the png path as preparation begins. A test can then stall one specific page, say a_1.png, and check that other PDFs move ahead meanwhile. I'll document on the field that it runs on the preparing thread, so test authors know to synchronise what it touches.

The callback goes before the CommittedLater is built, and an empty std::function is skipped, so existing tests behave as before. The new render-ahead test uses JPG format and two workers with three PDFs. It sleeps in on_prepare for a_1 and appends "prepared a_1" to the shared log. It then asserts that "end pdfs/c.pdf" appears before that line.